A missing texture picture currently shows an error box for every object that uses it. After that, the object refuses its Texture shade type and can show the error again on every frame. Several models often share one picture. A missing file should be reported once, and the affected objects should still draw, just without a texture.

Today NObject::loadTexture returns early when the loader fails, and the loader's loadTexture template calls logWindow->alert each time. Two objects that share a picture therefore raise two boxes. The object keeps no texture name, so the Texture shade type keeps being refused, and the comment on that path says so. I'd rather not suppress the failure inside NObject. The message comes from the loader, so I'm giving loadJPGTexture and loadBMPTexture a FailureReport argument. Once makes it use alertOnce instead of alert. Callers that want a box every time can keep asking for that. On failure NObject sets the name to 0 and still hands it to its meshes, so they draw untextured rather than being refused. The light-image failure in createLightTextures moves to alertOnce as well. Every other caller of the two loaders needs checking for the new parameter; that probably means a default.

The test loads the same missing JPEG into two objects and expects exactly one message, with the text "ERROR! Failed to load no/such/picture.jpg !". It then draws the strip on three frames, expects 4 polygons each time, and expects no further message.